File operations in the platform layer report failure in two ways. Writes return a result with an error message, but locking and locked reads return a bare bool and leave the cause in errno, which callers must save around callbacks. Every file operation should report success, message and error number through one result type.

Today DrawingFormatSettings::Write returns platform::WriteResult with ok and error. It fails early when there is no settings file, when check_path on the folder does not return Ok, or when load_ini_file reports an error. Elsewhere, FileLock::lock_file and read return bool, so CustomVehicleFile::take has to save errno around the wait_sign_(false) call and restore it. read_into and Save then test errno for ENOENT and EWOULDBLOCK. That works, but it breaks as soon as someone adds a call that changes errno. Adding a separate error-number return only to the lock calls would leave two near-identical result types. So I am widening the one type to carry a number, named platform::FileResult, and using it everywhere.

In this file only the type name changes. The three early returns keep their messages, and the rest of the write is untouched. The header declaration, EditorFormats::SaveDrawingFormats, VehicleEditor::unload, UserSettingsStore::save and the tools that call commit or write_file_safely all need the new name. The existing test still has to show that an unreadable settings file, here a directory, gives a false result with a non-empty error and is left in place. A lock test should check that ENOENT and EWOULDBLOCK still reach the caller after the wait sign runs.